The calibration window can work out a dependency, but nothing writes that dependency into an instrument. I want to write it from the window to the connected instrument and see the result logged. The materials editor and the command-line tool should keep talking to the instrument the same way they do today, so the three paths behave alike.

Right now AppShell::connectInstrumentWindows builds the MaterialsSession from three separate lambdas over the DeviceWorker: one submits a DeviceJob, one pauses discovery, and one returns the selected device. The command-line tool wires itself to the worker in its own way, with its own job-and-event-loop helper. The calibration window now needs the same three hooks to write its dependency. A fourth hand-written copy of those lambdas invites drift, so I'll build them once with a workerAccess(worker) call that returns an InstrumentAccess. The materials session, the calibration window (through setInstrument in MainWindow::showCalibration) and the tool all take that one bundle. The tool needs discovery pausing turned off because it pauses the worker itself for its whole run, so it overrides pauseDiscovery on its copy of the access.

MaterialsSession's constructor changes to take the access, the log and the prompts. Its other callers and tests probably need a look. A test should check that the access built from the worker submits jobs, toggles discovery pausing and reports the selected device the way the old lambdas did. It should also check that the calibration window gets its access only on first creation.